When inkdot prints a damaged image, it says nothing: a corrupt JPEG stretch or a skipped PNG chunk goes silently onto paper, and so does a small picture blown up until its pixels show. Users should be told about both, per file, on standard error and in the summary, even with --quiet. A --strict run should refuse damaged files.

Today PrintResult carries a description, details and the planes, and writeSummary prints the description, the details, the ink table and the time. Nothing in it records trouble the page met. Readers such as the PNG path also let some damage pass silently: pngWarning keeps only iCCP messages and drops the rest. So I give PrintResult a list of warnings. Each warning names its file, so a multi-page job stays readable. writeSummary lists them after the description. A separate writeWarnings prints them as "inkdot: warning: ..." lines, because the summary is skipped under --quiet and the warnings must still reach stderr. Both the single-page and the multi-page paths in runPrintJob need to call it.

printPage fills the list from the image's own warnings, or fails under --strict. It also adds a resolution warning when a non-PDF page lands under 150 pixels an inch and --dpi was not given. Tests should cover three things. A damaged PNG should warn on stderr even with --quiet. The same file under --strict should fail. A tiny image printed large should warn, and should stay silent when --dpi is set.